Today the exporter loads the GPU library directly inside the serving process, so if the library crashes or misbehaves, the whole exporter goes down with it and the HTTP endpoint or textfile output stops until someone restarts the service. The library calls should run in a separate child process started from the same executable. That way a library failure costs one collection, not the service, and the device list gets refreshed periodically.

Right now `Serve` takes the `Platform`, calls `platform.ReportLibraryCrashes(nullptr)`, and builds a `LibrarySession` on it that feeds `MetricsCache`. Everything runs in one process. Disabling crash reporting does not contain a fault in library code, so any crash in a library call takes the exporter down. The fix is to move the library session behind a process boundary. `MetricsCache` should then talk to a reader object that launches and supervises a helper.

I want the helper to be the exporter binary itself, re-invoked with a dedicated argument. That avoids shipping a second executable and keeps `Platform` in one place. So `RunExporter` has to check for that exact single argument before `ParseCommandLine` sees it. Otherwise the parser would reject it as unknown. In reader mode it hands `platform` to a reader entry point and returns its exit code. I check for exactly one argument so an ordinary invocation that happens to include the token still goes through normal parsing. Once `Serve` no longer needs `Platform`, I drop that parameter. The parent side gets a times struct whose relist interval comes from an option value converted to seconds. The option parsing and the reader's protocol and timeouts probably need matching work in their own files.

Tests should pin down three things. First, the reader argument alone routes to reader mode and never reaches `ParseCommandLine`. Second, the reader argument mixed with other flags is still parsed normally. Third, `--once` and the HTTP loop still produce metrics through the new reader. Ideally a simulated child crash should leave the parent running and able to collect again.